After a statement's computation fails, for example through an overflow, the window blanks its figures and title, but its tools still work. Print, e-mail, copy and every export produce a "statement" with no balances, which reads as a real report. Each tool should instead show a short message saying there is no statement to send, and leave printer, mail, clipboard and folder untouched until a computation succeeds again. The same should hold when a Balance Sheet layout switch overflows. The Income Statement's ratios should also disappear with the figures.

Today StatementWindow::RunTool dispatches straight to PrintStatement, Mail, Copy or Export whatever state the window is in. Compute already records computationFailed_ and reports the file error, and the window then shows no figures and an empty title. The tools ignore that flag, though. The existing tests only check that a printout after a failure does not mention 1899, the day that failed or the last good day. That is a weak guarantee: a printout of a blank statement still goes out and looks like a statement of no balances.

The cause is simply that RunTool never looks at computationFailed_. The obvious fix sits in one place: RunTool checks the flag and, when it is set, shows a single OK message, NoStatementText, instead of running any tool. Hiding the frame and resting the tool button should still happen either way. When the flag is clear, I will wrap the dispatch in RunReportingFileErrors, so that a tool's own failure surfaces as the file-error message and does not escape. I prefer one guard in RunTool over a check inside each of the four tools, because export alone has several file types and each one would need the same care.

The Balance Sheet's layout switch, the USA action, is the harder case. It rearranges existing figures into the other layout, and it probably does that outside Compute, so an overflow in the assets-first totals is neither caught nor recorded. I will pull the try/catch out of Compute into a small FailureOf helper that returns the error number, mapping bad_alloc to OutOfMemory. Compute and a new Rearrange both feed the result into a shared Outcome that sets computationFailed_ and reports the error. One rule matters here: Rearrange only reports failure and never clears the flag. Rearranging no figures must not bring a failed state back to life. Switching back to the working-capital layout after the overflow should therefore still show nothing and refuse every tool, and only BalanceMainLOAD brings the sheet and its tools back. The Balance Sheet code that calls the rearrangement still needs a look, to check that it empties the sheet, title and ratio on failure.

For the Income Statement, the ratio labels currently probably keep their last good text after a failed recomputation. They should go blank and hidden together with the figures. That should hold both when the date is picked and when Enter is used (Form_Activate2).

The running-balance and T-account windows have the same weakness with ledgers whose build stopped part way, and they get the matching refusal, NoLedgerToSendText. That work is separate from this file.

For tests, I will make PrintedTexts tolerate an empty recorder. A shared helper will run every tool, including each export type, against a window that has no statement. Before each tool it plants "kept" text and RTF on the clipboard and points the save dialog at an empty folder. It then asserts exactly one NoStatementText message, no recorded documents, nothing opened by the shell, an unchanged clipboard and an empty folder. The tests also need to pin down that a later good computation restores printing without any message, that the Income Statement ratios follow their figures on both paths, and that the layout-switch overflow shows "File Error - 6 Please Report Error to Morvane Support". For that case I will build a project with two 500,000,000,000,000 assets, which fits the working-capital layout but overflows total assets in the other. After the error the sheet must be emptied, and a copy succeeds again once it is reloaded.